The screenshot test renders only individual content states in light and dark. Nothing captures the real application window as users see it on launch, with the menu bar, the toolbar and the content together. The application menu and the "Über Parvento" dialog are never captured either. Overlays and window chrome can therefore regress without anyone noticing. I want the test to also produce full-window images with a real print job present: one with the application menu open and one with the about dialog open. These should sit next to the existing per-state images.

The existing render test starts a private CUPS server and drives the content view through ContentViewHarness. It saves per-state PNGs named with a -dark or -light suffix into m_directory. That approach covers the content view alone. It never loads the top-level ParventoWindow, so the menu bar, the toolbar, popups and dialogs never appear in any screenshot. To capture what the program actually opens, I load the real QML window through a QQmlApplicationEngine from its qrc URL, rather than building yet another harness that only approximates the window. A harness like that would drift from the real one.

Setup uses the same server helpers: start the server, add the "Laser" queue, and submit one held job so the window shows real content instead of an empty state. After the window is exposed, I locate the PrintJobsViewModel with findChild and wait until jobCount is 1 and isLoading is false. Without that wait the grab could catch a loading state. This probably depends on the window instantiating the model as a child, which is worth checking.

For the overlays, I reach the menu and the about dialog through properties on the window named applicationMenu and aboutDialog. The QML window probably does not expose these yet, so that has to be added. I open each one via invokeMethod and wait on its opened property so the transition has finished. I call ContentViewHarness::settle, grab with grabWindow, and close the overlay afterwards so the two images don't overlap. The test should check that exactly one root object loads, and that both window-menu.png and window-about.png save successfully.